A company database whose Integer columns hold values outside their meaning, such as an item type indicator beyond 0–3 or an oversized count that sizes what the inquiry builds, is read as is today. Refuse such a database with a clear error before the value is used. The session must also refuse a database that is not a company database of this schema version.

Today ColumnDef carries only name, kind, length, nullability, default and meaning, so the schema cannot say which values an Integer column may hold. CompanySchema::check only confirms that this is a company database with the right version. A column such as BU19_INDTIPOVOCE, documented as 0 to 3, can hold anything, and a count that sizes what the inquiry builds goes unchecked. I add optional minimum and maximum to ColumnDef, so the bounds live next to the meaning that closes them. Columns with open meanings leave them unset. That rules out scattering range tests through the readers. The helpers build ColumnDef positionally today, so they should go through one builder, and a within() wrapper sets the bounds.

check now also refuses a database that lacks one of the tables. It then installs CompanyDataCheck on the connection, so an out-of-range value is refused as it is read. The CLI session must call check after opening, and the form reads through its own connection, so that connection also needs the install. I still need to look at how the form creates its connection. Tests should pin down that values at both bounds are accepted and that one past either bound is refused, that a NULL in a nullable bounded column is probably fine, and that unbounded columns are unaffected.